The fingerspell language choice dialog always shows its window title "Fingerspell Language" and its OK button in English. Both are fixed strings set once at construction, so they never follow the interface language. Other dialogs in the program are also being made translatable. This one should show its title and OK button in the active interface language. If the user switches language while the dialog exists, both should update at once, with no need to close and reopen it.

Right now the constructor sets the window title with a literal QStringLiteral("Fingerspell Language"). It creates the accept button through QDialogButtonBox::addButton with the literal "OK". Neither string goes through tr(), so no translation catalogue can reach them. Nothing re-applies the text after construction either. SetCaptions(CaptionTable(), InterfaceLanguage::English) already handles the radio-button options through the program's caption table. The title and the button sit outside that mechanism, and they are what stays English.

I'll move both strings into a single Retranslate() method that calls tr() for the title and for okButton_'s text. The constructor creates the button with an empty QString and then calls Retranslate() once. An override of changeEvent calls Retranslate() on QEvent::LanguageChange and always forwards to QDialog::changeEvent, so the base class still sees the event. This is the same shape the sign-name, frame-copy and about dialogs are getting, which keeps them consistent. I keep the button created by addButton with AcceptRole rather than switching to a QDialogButtonBox standard Ok button. The sign-name and frame-copy dialogs note that Qt's standard buttons are not translated into every interface language, and this dialog already uses a button of its own. Retranslate() has to run after okButton_ exists, so I call it after the button box is built and before SetCaptions. The <QEvent> include is needed for the event-type check.

A test should construct the dialog and check that the title and the cmdOK button text come from tr(). It should then install a translator, or send a LanguageChange event, and confirm that both strings update while the radio options still follow SetCaptions. New source strings will probably need adding to the translation files too.